Every call into the symbol dictionary currently takes one exclusive recursive lock. So host threads that only read, such as browsing names, resolving items or querying the source or dictionary name, wait behind each other even though none of them changes anything. On hosts with many browsing clients this serialises all lookups. The wanted outcome is that read operations run side by side, and anything that modifies the dictionary stays exclusive. Browse results, trace output and returned error codes must stay exactly as they are today.

BrowseNames currently takes CScopedLock on m_Lock for its whole body. It validates the arguments, builds a BrowseRequest, and either lists root names or calls ListPosition into the caller's output and secondList. Any exception is swallowed and S_OK is returned, and whatever was already listed stays in the output. The same exclusive hold wraps BrowseElements, SearchAndGetFF and the small name getters. That is why readers serialise against each other.

The plan is to turn m_Lock into a lock that supports shared holds, and to route read operations through a common RunRead helper. RunRead runs an attempt under a shared hold with a read pass active. If the attempt turns out to need writing (a lazy load, say), RunRead calls an undo step, drops to an exclusive hold and runs the attempt again. I prefer this over classifying every listing path up front as read-only or writing, because that split is not visible from here and would be fragile. For BrowseNames, the attempt is the current try/catch body, unchanged, so the swallow-and-return-S_OK behaviour stays. The undo records the sizes of output and secondList on entry and resizes both back to them. That way a second run starts from the lists as the host handed them in and nothing gets listed twice. secondList may be null, so it is checked on both sides. The argument checks move ahead of any locking, which is harmless since they touch only parameters. Traces emitted during a shared pass should be held and sent only if the pass completes, so a retried run does not trace twice.

BrowseElements, SearchAndGetFF and the getters need the same treatment. Tests should cover concurrent BrowseNames calls, and should check that a browse forcing the exclusive retry leaves output without duplicates and that appended entries already present from the caller survive.